Resizing the view window to a size it has not had recently allocates a fresh image of several MB each time. The page faults on that new memory cost more than drawing the image. Resizes should reuse memory the window already holds whenever that memory is large enough, so resizing stays quick.

Today ImageOfSize only reuses a spare whose size matches exactly, RGB32 and detached. Otherwise it allocates a new QImage. FormResize then puts the old image_ aside with KeepSpare. Maximize and restore are fast because they alternate between two sizes, but a drag-resize produces a new size on every step, so each step pays for fresh pages. I'll pass the leaving image into ImageOfSize. An exact-size spare still wins. Failing that, I pick the smallest of the leaving image and the two spares whose memory holds the new size's bytes, and lay a QImage on that memory with a cleanup function that keeps it alive through a shared_ptr.

Here is the edge case. An image already laid on borrowed memory reports only its own sizeInBytes. So MemoryBytes and MemoryOf need a list of weak_ptrs to the underlying buffers, matched by constBits, so that re-borrowing gets the real size and shares the same owner. Expired entries get pruned. CarryLayerTo passes an empty image. Tests should cover growing and shrinking drags, an exact match still preferred, and contents and stride staying correct.